The export and import progress windows each build and manage their own copy of the same window: the bar, the Cancel button, Escape-as-cancel while running, starting the work once on first show, and feeding 64-bit progress into a 32-bit bar. The copies have already drifted apart. I want one shared progress window behind both, with unchanged behaviour.

Today ExportProgress and Import each derive from QDialog and platform::Progress. Each builds a PictureBox with an inverted drawing at a minimum of 300 by 22, a Cancel button, and a PercentBar. Each keeps cancel_, started_ and running_ flags, queues its work with a zero-delay timer from showEvent, and turns reject() into a cancel request while running. They also differ in ways that look unintended. Import clamps totals at the int32 maximum, so the bar pegs full for very large totals. Export doubles its scale until the total fits, which keeps the proportion. The window flags differ too, and Import's showEvent also checks running_. I plan to move all of this into one ProgressWindow. Each subclass then only gives its object name, title, button name and width, and overrides run(). The Export-style scaling is the behaviour the shared code should keep.

Button0 and Button1 stay as public members, set from cancelButton(), and keep their "Button(0)" and "Button(1)" names, since other code probably looks them up. In Import::run the local ListImport named run would shadow the new member, so I rename it importRun. Both old run methods reset cancel_ at start, so the base class has to do that before calling run(). Each subclass still calls done() itself. Tests should pin down three things: the work starts exactly once on first show, Escape during a run requests a cancel without closing the window, and a total above the int32 range still moves the bar in proportion.